In the comparison dialog you can add the same entry, or the same typed monthly figure, to the chosen list more than once. Nothing stops it and nothing is said, so a comparison ends up with duplicate counters that show the same thing. The dialog should refuse a second copy and say why in its notice line, naming the choice that is already there. That message, and the existing "type a whole number" message, should not stay stale. They should go away as soon as the list changes or the user starts typing another figure.

Today addEntry and addTypedFigure check only that the list is not full (kMaxComparedCounters) and that the input is usable. They then append to m_comparison.choices and call showChoices. Nothing looks for an existing equal CounterChoice, so "Bahia" or "937" can be added twice. The notice is also handled in two places. addTypedFigure writes its bad-figure message straight into m_notice. But showChoices always overwrites m_notice with either the "São no máximo" text or problem(). So any message set outside showChoices only lasts until the next repaint of the list. That is why a duplicate refusal can't simply be written into m_notice the way the bad-figure text is now.

I want one place that owns the notice text. I'll keep the reason for the last refused command in a member string, m_refusal, and have showChoices give it first priority, ahead of the full-list message and then problem(). A small helper, refuse(why), stores the reason, calls showChoices on the current row, and returns false, so callers can write `return refuse(...)`. Because the bad-figure message now goes through the same path, it also survives a repaint.

For the duplicate check I'll add addOnce(choice). If m_comparison.choices already contains the choice, it refuses with "\"%1\" já está entre os escolhidos.", using choiceText so entries and typed figures read naturally. Otherwise it clears the refusal, appends, and selects the new row. addEntry and addTypedFigure both go through it. addTypedFigure clears the line edit only on success, so a refused duplicate stays in the field. Relying on contains() assumes CounterChoice has an equality that distinguishes an entry from a typed figure; that still needs a look in its definition. An alternative would be to disable the add buttons when the selection is already chosen. That doesn't cover typed figures well and explains nothing, so I prefer the refusal text.

The harder part is clearing the refusal. Any change to the list makes the old reason stale. Removing or moving a choice should clear m_refusal before showChoices, and a successful add clears it inside addOnce. Editing the typed field should clear it too. I'll connect QLineEdit::textEdited, not textChanged, so that programmatic clear() and setText() don't wipe a message. That handler clears the refusal and repaints with the current row.

The add guards stay as they are. Whether the add buttons are enabled is still decided in showChoices and doesn't depend on the refusal. When the list is full, the full message shows unless a refusal is pending. The header needs declarations for refuse, addOnce and m_refusal.

The test should cover these cases. Add "Bahia" twice: the second add returns false, the exact duplicate text appears, and the count stays 1. A typed 937 then succeeds and leaves an empty notice; a second 937 is refused with the "937 ocorrências por mês" wording. Typing "dez" gives the whole-number prompt, and real keystrokes clear it. Filling to six shows the maximum message. Removing one empties the notice. Removing down to one brings back the minimum-count problem text.